When the simulated board goes away while `boardctl-sim status --watch` is running, the tool should treat it as a device lost mid-run, not as a board that was never there. The watch should keep running, say once that no simulated board answers, and then keep reporting what fails on each pass until the user stops it with Ctrl-C. When no board answers from the start, the tool should give that one reason only, with no `Error:` line for each failure behind it.

The existing NoSimulator test checks only that stderr names the socket with "no simulated board answers at …". It says nothing about whether per-failure `Error:` lines follow, so I pin that down: with no board from the start, the reason stands alone. The mid-run case is not covered at all. I probably need to look at how boardctl-sim reacts when the socket vanishes under a running command: whether it exits, repeats the reason on every pass, or stays quiet. The wanted behaviour is that the reason is said exactly once, followed by `Error: ` lines for what fails.

For the test I hold the Boardsim in a std::optional so I can tear it down partway through. I start `status --watch 1` against its env and wait for "SUPPLY" on stdout, so I know a real reading came through. Then I reset the board and wait for an `Error: ` that comes after the reason in stderr. To show the command keeps going, I sleep 1500ms (longer than one watch interval) and check that wait(0ms) gives nullopt. I count occurrences of the reason and expect exactly one; repeating it on every pass is the failure I want to catch. Finally SIGINT should end it with 128+SIGINT, which proves the watch stops cleanly rather than hanging. The test needs signal.h, optional and thread.